Between about x 0.43 and 0.54, where there is no critical point below 1473.15 K, the bubble-point liquid volume peaks and then shrinks towards 1473.15 K. Inclusions whose volume lies above the 1473.15 K bubble-point volume then fail to homogenize. Their Th and Ph should be found on the rising limb of the curve, for example Tm 600 °C, Th 1080 °C.

Today `Homogenization_Bubble_Correction` runs `Th_liquid_Brent` inside the bracket from `bubbleBracket`. For these compositions that bracket ends at the bubble point at 1473.15 K and assumes its volume is the largest on the curve. So an inclusion with a larger volume has no root in the bracket. My fix is a retry, used only when `IsHomogenizationState` rejects the first result. A new `risingBubbleLimb` will scan the bubble-point liquid volume on a grid, refine the maximum by golden-section search, and narrow the bracket to the temperatures from its lower end up to that maximum. The helper needs to compute the volume exactly as the temperature search does. So in this file I add `homogenization::bubbleLiquidVolume`: the pressure comes from `LV_LiquidBranche` over `bubblePressureInterval(T)`, and the volume from `isothermLiquidVolume`.

Edge cases are a maximum in the last grid step and a curve with no interior maximum; in the latter case the retry does nothing. Tests should pin Th 1353.15 K and Ph 167.9365 MPa for x 0.4501915, V 33.873176. They should also check, including quartz hosts, that the result lies on the bubble curve and that the curve's liquid stays smaller than Vh at every temperature below Th.